The meter simulator tests each carry their own copy of a helper that reads holding registers through the rig. The copies differ: this file's version accepts any answer, even a short, wrong-function or bad-CRC one. I want one shared, strict read helper so every suite checks answers the same way.

In this file, readWords builds a function-03 request and exchanges it for 5 + 2·count bytes. It then takes whatever words fit in the answer. It never checks the length, the function code or the CRC. So an exception reply or a corrupted frame can show up as a partial list of words rather than an empty one. Another test file has a stricter readWords of its own. That version returns nothing unless the size, the 0x03 byte and withCrc(answer.chopped(2)) all match. I'll move that strict version into the shared rig header next to Rig, as an inline function that reads slave 1 through readRequest. Then I'll delete both local copies.

Callers here already pass a Rig and a start and count, so the existing calls should compile unchanged. I still need to check that no test in this file relied on the lenient partial result. Any comparison against a short answer would now see an empty list instead.